C_SeedRandom checks that the library is initialised and then looks up the session as two separate steps. If another thread calls C_Finalize or closes the session in between, the call can act on a token or session that is being torn down. It should instead finish with an ordinary return code.

Today C_SeedRandom calls requireInitialized, checks for a missing seed, and then hands hSession to withSession. Nothing keeps the library alive from the initialisation check until the session is used, so a concurrent C_Finalize can finalise the token in that window. The other entry points are moving to a withLibrary form that probably holds the library for the whole call and passes in the token. C_Finalize is also being reworked so that calls still running on its token end as they would have. Token session lookup now retains the session, and closeAllSessions releases sessions rather than destroying them. So C_SeedRandom should follow the same form: get the token through withLibrary, then resolve the session against that token with inSession, not through a separate global lookup.

I keep the argument check inside the library scope. That way CKR_CRYPTOKI_NOT_INITIALIZED still comes before CKR_ARGUMENTS_BAD, as it does now. I still need to check that inSession releases its retain on every return path. Tests should pin down two things. First, a null seed on an uninitialised library still returns CKR_CRYPTOKI_NOT_INITIALIZED. Second, C_SeedRandom run against a concurrent C_Finalize or C_CloseSession returns a valid code without crashing.